Creating an engine with long filters is slow. Every partition of every path's filter is transformed one after another on the calling thread. On a multi-core machine the other cores sit idle while the first filter is being prepared. The streaming arrays are allocated and faulted in only after that, or before it, never at the same time. Creation time grows with filter length, and that matters for users who build engines with filters of hundreds of thousands of taps.

The goal is to make creating long filters use the available cores. The result, short filters and behaviour under low memory should stay as they are. It should also keep working for processes that fork while creation is running.

Today make_filter loops over the plan's levels in order and transforms every nonzero partition on the calling thread. Staged levels build one staged_fft per level. For each partition the code copies the scaled taps into a padded time buffer, then gathers, runs the rows and columns, and unpacks. The time scratch is sized to 2 * largest_ and the spectrum scratch to bins_of(largest_) even though the staged levels never use them for the whole transform. build first allocates all the streaming arrays, in build and inside build_level, then makes the filters. For a long filter, the staged transforms are by far the largest part of that work, and they are independent per partition.

I plan to turn the staged partitions into a job list and let up to a few threads take jobs from a shared atomic counter. A plan serves one thread at a time. So each thread creates its own staged_fft objects for the staged levels, with the same shape and pieces as the engine's (their plans already exist), plus its own work and spectrum scratch. Levels that are not staged stay on the calling thread, transformed whole as before. I walk the levels from the last to the first, so the largest partitions come first in the list and the final jobs are short.

Threads only pay off past a point. Starting one costs roughly a tenth of a millisecond, so I want at least about a millisecond of transforms per thread. The thread count is the staged tap total divided by 131072, capped at four and at the CPUs in the affinity mask from sched_getaffinity. If std::thread throws, I stop starting helpers: the threads that did start still drain the list. Each finished job bumps a done counter. After joining, a mismatch with the list size means some thread could not get its memory or plans, so make_filter returns nullptr rather than a filter with missing partitions. An empty list, meaning every staged partition was all-zero or past n, skips threads entirely.

Copying into a padded buffer per job would need per-thread time buffers and an extra pass. Instead, staged_fft gains forward_gather_taps, which reads the taps, scales them, and zero-fills the rows directly. That also means the time and spectrum scratch in make_filter need only cover the head's block and the non-staged levels. The same shrinking applies to time_scratch_ and spectrum_scratch_ in the engine.

To overlap work, build should allocate and fault in its own arrays while the helpers start on the first filter. I split build_level into plan_level, which creates only the FFTs and staged objects because filters need the pieces, and allocate_arrays, which does everything else, including the level work and spectrum. make_filter gets an overload taking a std::function meanwhile and a bool result. It runs meanwhile after starting the helpers, or right away when there are no jobs, and catches bad_alloc into false. The header's comment should be honest that meanwhile does not run when the filter's memory is missing. build then calls allocate_arrays itself if it never ran. block_fft_ and the views move ahead of the filters.

For tests, forward_gather_taps must match forward_gather on a scaled, padded copy exactly. That should be checked for full, short, one-tap and empty counts, from an unaligned pointer, across the pieces. A fork test should fork while another thread creates long filters with helpers running, and have children create long filters of their own, checking their first outputs against the direct sum.